The decoder source does not build. The float overload of Read and the shared ReadFrames helper are still defined as members of Mp3Reader, while the class is now StreamDecoder and the int16 Read already uses that name. All three should belong to StreamDecoder so the file compiles and links.

The int16 overload, StreamDecoder::Read(std::int16_t*, std::size_t), forwards to ReadFrames with sizeof(std::int16_t). Right after it, the float overload and ReadFrames itself are still defined as Mp3Reader members. If Mp3Reader is no longer declared, that is a compile error. If some stale declaration remains, the StreamDecoder float Read and ReadFrames would be declared but never defined, so linking fails. Probably a rename left these two definitions behind. The fix is to change the class qualifier on both to StreamDecoder and leave the bodies alone. The float path keeps passing sizeof(float), and the frame size is still computed from m_channels times the value size.

I should look through the header and the rest of the source for other leftover Mp3Reader references, such as constructors, other members, or forward declarations. I also need to check the callers. A basic test would build the file, then read a short stream through both the int16 and float overloads and confirm each returns a sensible frame count.